Ogg Vorbis files whose header packets are very large, such as a comment carrying an embedded cover picture of several megabytes, are refused on load even though they are valid. The check that re-reads each link's three header packets gives up after a fixed amount of data. When a link is refused, the rejection is also a generic "unusable" message that says nothing about which link failed or why. Files with big headers should load, and a refusal should name the link and say whether the file could not be re-read at that link's position or ended before its headers were complete.

Today `setup_fault` seeks to the start of a link and feeds the Ogg sync layer 4096-byte chunks, at most 1024 of them, until it has the three header packets of the stream's serial. That caps the reading at 4 MiB from the link's start. Pages of other streams count against that budget as well. A Vorbis comment header holding a large picture can easily go past the cap. The loop then stops with fewer than three headers, `fault` keeps its initial value `unusable_setup`, and the whole file is rejected. A seek failure returns the same `unusable_setup`, so the two cases look alike, and neither says which link was involved.

I want to drop the read count entirely and loop while fewer than three headers are collected, so that only the file's end stops the reading. I also want to raise the chunk to 1 << 16 bytes so large headers don't cost thousands of small reads. Raising the cap instead would only move the threshold, and any number I picked would be arbitrary against real cover art. Without the counter, the loop's only way out on a short file is the existing exit when a read yields no more bytes. I need to confirm that exit is still there and still fires on a zero or failed read, or the loop could spin forever on a truncated file.

For the messages, `setup_fault` needs the link index. `links_setup_fault` already iterates by `link`, so it passes `link` in next to `file->offsets[link]` and the serial. A seek failure or out-of-range start becomes "ogg file cannot be read again at link N!? / from byte S". Running out of file becomes "ogg file ends before the headers of link N!? / headers: k of 3". When all three headers arrive, `header_fault` still decides as before. The cleanup stays as it is: clearing the stream and sync state, and seeking back to the saved position. Once these returns go, `unusable_setup` may have no remaining users, which needs a look so a dead constant doesn't linger.

Tests should cover three cases. First, an Ogg whose comment packet is well over 4 MiB, ideally spread across many pages, now loads. Second, a file truncated inside its headers is refused with the "ends before the headers" text, the right link number, and the right count of headers found. Third, a chained file with a bad second link reports link 1. The reader's position after the check should equal the position before it in both the accepted and refused paths.